Reading a large SVG costs too much time and memory. Every path and group we read keeps its own copy of the attributes we carry but do not interpret (class, data-*, leftover style declarations), even though the source element already holds them. Attribute values are also decoded for names we then throw away. Read art should keep no such copy and rely on the element instead. Nothing may be lost: duplicated art, the JSON form, a document read back from JSON and the written file must still carry every attribute they carry today.

Right now `ResolvePath` sorts a path's attributes with `Sorting::kAll` unless `mergePaint` is set, so `resolved.attributes.carried` fills up, and the reader moves that vector into `art->extraAttributes`. Groups get theirs the same way. So for every read element we own a vector of name/value pairs that the pugi node already holds. I want the reader to sort only what it interprets. When something needs the carried set (a copy, the JSON writer, the patcher), it should rebuild that set from the node. For that I need one function that takes a node and a dialect and returns exactly what `SortAttributes` would have carried, after `UseGuidePaint` has removed a guide's look. That way the rebuilt set matches what we stored before. Then `ResolvePath` can always pass `kInterpretedOnly`, and its header comment should say the carried attributes come from that function.

Inside `Sort`, the loop decodes every value containing `&` before it knows whether the attribute matters. With `carry` false, most attributes fall off the end of the if-chain anyway, so their decoding and keeping is wasted. I'll classify the name first into id, transform, paint property, style, interpreted or carried, and skip the attribute when none applies. Only then do I fetch and decode the value, and act on the kind in a switch. The order of the checks must not change: id, transform, `PaintPropertyNamed`, style, `interpretedNames.find`, then `carry`. This keeps precedence exactly as it is. `property` and `known` have to be captured during classification so the switch can use them.

`NameSet::find` runs for every attribute of every element. Comparing the first character before the full string compare rejects most names in the same length bucket cheaply. But `front()` on an empty `name` is undefined. Today an empty name goes to bucket zero and compares against any empty entry there. So I'll handle empty up front: it returns the first name of bucket zero if that bucket isn't empty, and null otherwise. Names in the other buckets have at least one character, so `front()` is fine there.

`InterpretedNames` walks `kSets` linearly for each element, and paths dominate. A direct check for "path" that returns `kSets[0].second` skips the walk. I need to confirm that the table really builds path's set first, or this returns the wrong set.

Other parts follow from this. `ElementAttributes::id` can become a `string_view`, since values now point into the node or into `sorted.keep`. The reader then copies it with `art->id = attributes.id` and stops moving it. The reader's group and foreign-element sorting should also pass `kInterpretedOnly`. Whatever reads `extraAttributes` for read art, such as duplication, JSON writing and the patcher, needs a look to make sure it asks for the element's set when the art's own vector is empty. Copies are new art, so they should hold their own carried attributes.

The test should read a file with a group carrying class and opacity, and a path carrying class, a data attribute and a style that mixes fill with a marker. It should check that both arts' `extraAttributes` are empty, while the host's view still returns the full carried lists, with the style reduced to the marker part. It should then write JSON, read it back, and find no difference, and the read-back art should hold the lists itself. Finally it should duplicate the path and the group and check that every path and group in the written file still has its attributes. That makes four paths and two groups.